Buying a character in the shop should add its 30 days the same way characters are granted or gifted elsewhere in the store. Today the purchase goes through the generic item path: the catalogue works out a new count from the old one and the current time, and that count is written into the items row. The ledger row then records the difference between two such counts, which is not a meaningful quantity. A character bought, granted or gifted must extend ownership by one consistent rule. The ledger should record the days added, inside the same atomic purchase.

Right now `Store::Buy` treats every non-negative `item_slot` alike. It refuses the purchase unless `item_count` is set. It reads the current count from `items` as an `int32_t`, asks the callback for the new count and writes that back. It then inserts a ledger row inline, with `after - before` as `item_count`. For characters the server's `BuyItem` fills that callback with `CountAfterPurchase(index, before, now)`, so the meaning of a character's stored count is decided by the catalogue, not the store. The store probably already has its own rule for character days, used by grants and gifts (the comment I want points at `GrantCharacterDays`). A purchase that follows a different rule can drift from it, and the ledger delta for a character is the difference between two encodings rather than days.

So I split the path on `IsCharacterItem(pur.item_slot)`. A character purchase carries `character_days` and `now` on the `Purchase`, and no count callback. The store calls `AddCharacterDays(id, pur.item_slot - kItemFirstCharacter, days, now)`, so the days land after the end of the period already owned, by the same rule the other callers use. Other items keep the callback path unchanged. I considered keeping the callback and making the catalogue mimic the store's rule, but that leaves two copies of the rule. Moving the rule into the store keeps it in one place.

The ledger insert becomes a call to a `Ledger(...)` helper with the same values: chips net, negative rubies cost, slot (null when negative, presumably inside the helper), item delta and reason. A grant or gift can then write rows the same way. For a character, `before` stays 0 and `after` is the days bought, so the row records days added. I widen `before` and `after` to `int64_t` so the subtraction cannot overflow. I narrow `before` back to `int32_t` only where the callback takes it.

The validation needs care. A character purchase is refused if `character_days <= 0` or `now <= 0`. The requirement for `item_count` now applies only to non-character items. The existing bound `item_slot >= kItemSlots` stays. Failure from `AddCharacterDays` sets a failure string and falls into the same rollback. "item written" is stepped only on success. `BuyItem` must set `character_days` from `offer->quantity` and `now` for characters, and drop `now` from the non-character callback.

Tests should pin these points down:
- Characters 11 and 12 are free and are not sold.
- Buying character 13 succeeds and deducts its rubies.
- A second character purchase fails when rubies run short, and nothing changes.
- Ledger rows agree with the `items` counts for the counted slots below `kItemFirstCharacter`. Character rows follow the days rule instead of a count sum.